Releasing an OnDone registration does not currently guarantee that its callback has stopped. If another thread cancels the context at the same moment, the callback can still be running, or can start, after Release returns. As a result, callers cannot safely destroy whatever the callback uses, such as an I/O context owned by exec, right after releasing. The wanted outcome is that once Release returns, the callback never runs again. It also must not deadlock when a callback releases its own registration.

Today Finish swaps the whole callbacks map out under the mutex, marks the state done, and runs every function with the lock dropped. Registration::Release only erases its id from the map under the lock. Once Finish has taken the map, that erase finds nothing and returns. The callback may run on the canceller's thread after Release has returned, or may already be running. So "keep the registration alive" protects nothing once cancellation has begun.

I want Finish to take callbacks out one at a time under the lock and to record which id is running and on which thread. At any moment a registration is then either still in the map, and can be dropped unrun, or known to be running. Release erases the id and then waits on a condition variable until that id is no longer running. The wait is skipped when Release is called from the running thread itself, so a callback that releases its own registration does not deadlock. I also reset the extracted std::function before going back to the lock, so that the captures it holds are destroyed before the waiting Release returns. Holding the lock for the whole run is not an option, because callbacks may call back into the context.

The header comments should change to promise this. The test should start a cancel on another thread, wait until the callback has entered, release, and check that the callback finished before Release returned. It should also check that a callback can release itself and runs once, and that a registration released before cancel never runs.